This file has its own private routine for turning a number of seconds into narrow hours, minutes and seconds with ICU, such as "1h 2m 5s", "1m", or "0s" when every unit is zero, with a minus sign in front for negatives. The shared time-formatting support also formats durations, so the two copies can drift apart and show the same span differently in different places. There should be one source of truth for duration text. This file's cached, per-value behaviour stays as it is, and so does its documented output.

Right now `duration(int64_t seconds)` keeps a bounded map of already formatted values. Once it reaches `mostKept` entries it clears the map, and on a miss it calls a file-local `formattedDuration`. That helper builds a static narrow `icu::MeasureFormat` for `time_format::locale()`. It splits the magnitude into hours, minutes and seconds, and it takes that magnitude as unsigned so the smallest 64-bit value still works. It drops units that are zero and falls back to a single zero-second measure. If the formatter failed to build or the call fails, it returns the raw number with an "s" suffix, and it puts a "-" in front of negatives. The cache exists because, as the comment says, ICU builds a number formatter for every measure, and that is costly for list rows.

The problem is duplication. The time-format support is the natural home for this logic, so I want the cache to delegate to `time_format::duration` and drop the local copy. The alternative the code suggests is to keep the helper and just make it public here. That would leave two formatters, or make the support layer depend on this display file, so I'd rather keep the cache here and the formatting there. The forward declaration and the split anonymous namespace go away with the helper. So do the includes it needed, measfmt, measunit, measure and vector, along with smpdtfmt, which it did not need. I still need to check that nothing else in this file uses SimpleDateFormat or std::vector before I drop those includes.

Before relying on `time_format::duration`, I need to confirm it matches the contract in the header comment. It must use narrow width, show no days (90,000 seconds reads "25h"), leave out zero units, give "0s" for all zeros, and put a leading minus in front of the same units for negatives. It also has to handle the minimum 64-bit value without overflow and keep an equivalent fallback when ICU fails. If any of that differs, the cached results here would quietly change. The header comment for `duration` should then say it behaves as `time_format::duration()`, only kept per distinct value.

A test should pin down that the cached function and `time_format::duration` agree for zero, a plain minute, a mixed value like 3725 seconds, a value past one day, a negative value and the int64 minimum. It should also check that repeated calls return the same text, and that they still do after the cache has been cleared at `mostKept`.